The layout test fixture can only start on a fresh copy of the demo study, optionally switched to metres. Tests that need a different study origin, custom dBase tables, or their own user-data folder cannot set these up before the study opens. Each such test would have to copy the header read/write code or touch the shared program folder of the build. The fixture should let a test move the demo copy's origin to a given latitude and longitude, and build small tables with given fields and rows. It should also start the program against a private user-data folder, so tests stay isolated and short.

Right now `StartStudy` always sets `study_` to a new `app.CopyDemo()`. When `metric` is set, it opens `study.apx`, reads the header with `ReadStudyHeader`, sets `units` to 1 and `elevation` to 457.2 (1500 ft), and writes the header back with `WriteStudyHeader`. That read-modify-write is written inline, and nothing can change the study before `StartStudy` makes the copy. A test that wants a different origin has no hook. Anything done to the copy beforehand would be overwritten, because `StartStudy` copies the demo again.

My first step is to move the header read-modify-write into a file-local helper, `ChangeHeader`, that takes the file and a callback. The metric branch and the new origin setter then share it. The helper uses gtest `ASSERT_*`, so it has to return void. A failed assert only returns from the helper, not from the caller. Callers go on after a failure, which is not the same as the current inline code inside the void `StartStudy`, and the failure is still recorded.

For the origin I am adding `SetStudyOrigin(lat, lon)`. It makes the demo copy if `study_` is empty, then stores the origin in radians by multiplying by `M_PI / 180`. That is why I need `<cmath>`. `StartStudy` must then reuse an existing copy instead of making a new one, so I am changing it to copy only when `study_` is empty. This is the key ordering rule: the setter runs before the start, and the start keeps the changed header. Metric mode can still be applied on top, since it only changes `units` and `elevation`.

For tables I am adding a static `MakeTable` that runs the build's `dbftool` through `apx::platform::runProgram`. It calls `create` with field specs of the form NAME:TYPE:WIDTH[:DEC], then `append` once per row, and asserts each exit code is 0, streaming the file path into the failure message. Using the real tool, rather than writing bytes by hand, keeps the tests in line with what the program itself reads. For the user-data folder, `UseOwnProgramFolder` creates `program/usr_data` under the test home and symlinks every other entry of `APX_BIN_DIR` into `program` unless it is already there. It then points `APX_HOME` there with `setenv` and returns the private usr_data path. Skipping entries that already exist lets the call be repeated safely. `setenv` lasts for the whole process, so I should check whether the fixture's teardown needs to clear `APX_HOME` for later tests.

The header gets the three declarations with short comments. A test should check the ordering: after `SetStudyOrigin`, `StartStudy` has to open the same copy and see the new origin. It should also confirm that metric mode still sets units and elevation, and that a `MakeTable`-built table loads with the expected rows.